Loading a saved maze while a larger maze is on screen with its path toggled leaves the display wrong. Parts of the old maze can stay visible outside the new, smaller maze. The path button also keeps its old state instead of starting again at "SOLVE". After LOAD, the picture should show only the loaded maze, with every wall in the file drawn and the area outside it blank. The solve toggle should reset, just as it does after a fresh build, so the screen always matches the maze held in memory.

The existing save/load test builds an 8×8 maze and then clicks Button4. It only checks that the state, the spin edits and MazeGrid match the file. It never looks at the picture or at BtChemin. The load handler probably updates MazeGrid and the sizes but does not reset the solve toggle (BtChemin's text and SolveNext). It probably also redraws the new maze over the old image without clearing it first. A 12×10 maze drawn at a larger CellSize than a 100×100 one then leaves the old maze's lines to the right of and below the new frame.

The fix belongs in the load path. I want it to do what a fresh build already does: reset the toggle to "SOLVE" with SolveNext true, then clear the whole picture before drawing the loaded maze. I prefer reusing whatever reset-and-redraw step the build uses over writing a second drawing routine. The loaded and built cases should not drift apart. If that step recomputes CellSize and MazeOffset from the dimensions, loading gets the right scale for free.

The test should start from the worst case: a 100×100 maze with the path toggled, so BtChemin reads "SHOW". After LOAD it checks the toggle state and that CellSize is 16. It then samples the middle of each cell's north and west sides, which should be black where the file has a wall and the face colour where it does not. It checks the right and bottom frame lines. Finally it scans the area up to 825 by 820 pixels beyond the new frame, which must be entirely the face colour, so no trace of the old maze or its path survives.